The live viewer's picture clock only runs flat out from start to finish. There is no way to pause it, and when it comes back it must not rush through a burst of catch-up frames. A clock that has been stopped and joined cannot be started again, yet seeking in the live show needs exactly that. Someone who wants to save power, for example with `-paced`, also has no way to draw at most one frame per tick, each after the previous one has been shown. Scene time must still follow the wall clock. Each of these behaviours should be covered by a test.

Today FrameClockStep reads the time and issues however many ticks have elapsed since LastTickTime. It then draws one frame on every loop while RenderEnabled is set, so it draws as fast as the machine allows. StartFrameClock returns at once if ClockStarted is set, which allows one clock thread per run. That is why a live seek, which must join the clock, move the show, and start again, cannot work.

For pausing, I want each step that runs while paused to set LastTickTime to now and sleep briefly. Resuming then counts ticks from that moment, and the paused time is skipped rather than caught up. Simply not calling the step would leave the old LastTickTime in place and produce a burst of ticks later. Joining the thread to pause would be heavy-handed for a keypress.

For paced mode, I add a flag the clock thread keeps to itself, recording whether a tick has happened since the last frame. If no tick has come, the step sleeps until about when the next one is due. I clamp that sleep to under 50 ms and fall back to 1 ms otherwise. If a tick has come, the step draws one frame and then calls the pacer hook, which waits for the screen. Ticks still run on wall time, so a step that is three ticks late issues all three ticks but draws only one frame. The pacer is called only in paced mode. StartFrameClock has to accept a clock that was joined, and the header comments should say so.

The tests should pin down the following. A pause across 5000 ms followed by a resume and 17 ms gives exactly one tick and one frame (probably "t" and "B" in the log). In paced mode, steps with no new tick draw nothing, and the sequence comes out as "tBtttB" with the pacer called twice. Turning pacing off restores a frame on every round. Finally, on the real clock, a start and join repeated twice should keep producing frames, and no frames should arrive after the final join.